Our window programs take longer than they should to put their first window on the screen. Part of the delay is startup work that blocks the first frame without needing to. One piece is Qt reading the desktop's font configuration, which is a large number of files, the first time a font is needed. Another is loading every size of the program icon before the window is shown. The first window should appear sooner. Every window should still end up with the program's icon and stay tied to its desktop entry, and the working-folder failure message box should still work as it does now.

Today run_window_program makes the QApplication and then calls QApplication::setWindowIcon(program_icon(name)) straight away, before setDesktopFileName and before run. The icon load reads every size of the icon, and it adds up to a real share of Qt's own startup. Qt also reads the fontconfig configuration lazily, the first time the window needs a font, and that is after the application exists. Both costs sit on the path to the first frame.

For fonts, I can call FcInit on a separate std::thread started just before the QApplication constructor, because that constructor spends its time connecting to the display. I join the thread right after the constructor, so the configuration is already loaded when Qt first asks for it. A small RAII class in the anonymous namespace owns the thread, and its destructor also joins. That keeps an exit path from leaving the thread unjoined. The whole thing sits behind SUITE_FONTCONFIG, so builds without fontconfig create no thread at all and wait() does nothing. I am assuming FcInit is safe to call concurrently with Qt's display setup, because Qt does not touch fontconfig until a font is needed. That assumption deserves a check.

For the icon, I defer setWindowIcon through after_first_frame from window_kit/first_frame.h. Its exact behaviour still needs a look. The window manager and taskbar pick up an icon set after the window is shown. The folder-failure branch never reaches run, so it must still set the icon itself, before report_folder_failure. The header comment has to change to say the icon comes once the first window is on screen. Tests should check that the icon is set after the first frame, and that the failure path still shows the icon and returns 1.